The order list's note column converts each note from rich text to one line of text while the grid paints it. A supplier's note can be megabytes of rich text, so painting gets slow. The list should show the same one-line text but work it out once per row, not on every paint. Notes being typed, and notes brought in by the status refresh, must still show up to date.

Today OrderListDelegate handles kNoteColumn (column 6) by calling richtext::oneLineTextOf on the BESEDILO data in initStyleOption. The grid column is bound straight to BESEDILO, so every repaint of every visible note cell parses the full rich text again. I'd rather keep that work off the paint path. So I'll give tNarocilo a calculated Memo field named "OpombaVrstica" and fill it in setCalcFields from BESEDILO. I'll bind the "Opomba" column to that field and drop the note branch from the delegate, which then handles only the status picture and the grey background. A cache in the delegate could go stale when the note changes. A calculated field is computed when the row is read, and probably again when its fields change, so it is the better fit.

The end-to-end test's orderCell lookup has to read "OpombaVrstica" now instead of BESEDILO. A new test should check three things. A stored rich-text note shows flattened on one line. A note from the server containing CR/LF shows joined on one line. Text typed into edtOpomba shows up in the list cell after settling. I still need to confirm that the calc fields rerun on those edits.